The measurement tick rebuilds the expert read list (derotator and IQ-swap panels) from the register field listings on every tick, although the list only changes when the NIM, the demodulator path or the open panels change. It should be built once and reused until one of those changes.

Today `ExpertCore::tickReads` starts from an empty `ExpertReadParams` on every call. When hardware is present and at least one panel is open, it fills in the derotator and IQ-swap flags and the path. It then lists the agc/IQ fields and works out the IQ-swap state. That is repeated work each tick, even though the result depends only on `core_.state().NimState`, `hw->demod.PathOffset` and the two panel flags.

I key a cached result on exactly those four values, using a small struct with a defaulted `operator==` held in a `std::optional`. The built params live in a `shared_ptr<const ExpertReadParams>`, probably so a copy can be handed out cheaply. I compare the key only after the early return, so the no-hardware case and the both-panels-closed case still return an empty list and are never cached. Both members go into the class header.

A test should check two things. Repeated calls with the same NIM, path and flags return the same list. Changing any one of the four values rebuilds it. It should also check that the empty case never leaves a stale cache behind.